The end-to-end tests never drive the profile lifecycle the way a user does. Creating a profile, switching to it, and deleting it are only covered piecemeal, and always with a second profile already seeded at startup. That leaves real regressions uncaught: a profile created through Settings but not saved, a switch that leaks the previous profile's cookies, a picker shortcut that cannot close the picker, or a deletion that leaves data folders behind. I want one test against the running app that covers the whole path, from an empty second slot to a clean removal, without crashing the app.

Right now the `EndToEndTest` fixture's `SetUp` seeds every test with a "Work" profile through `ProfileManager::shared().createProfile`, next to the onboarding and logging flags. The only test that needs it is the tray test, where Ctrl+Shift+P opens the picker and Return switches profiles. A test that creates a profile from the UI cannot start from that state, because it would end up with three profiles and an existing "Work". So I move the seeding into the tray test itself and leave the fixture as just a returning user with logging on.

That tray test also presses Return alone to switch. I'm changing it to Down then Return. My reading is that the picker now starts on the current profile, so Return by itself would re-pick the default. That needs checking against the picker view before I rely on it. The new test uses Up then Return to go back to the default from Work, which fits the same model.

For the new flow, xdotool key presses aren't enough. "New Profile", "Switch Profile", the footer's "Work" entry, the confirmation's "Switch", and "Delete profile" are buttons and menu items with no shortcut. There is no window manager on the test display, so clicking by coordinates would break easily. I'll go through the accessibility tree instead, using a small Python helper next to the fixtures directory that can click, check that something exists, or dump the tree. Those names are what a screen reader user hears, so they should stay stable. `press` retries the click for up to 30 seconds. If it still fails, it dumps the trees into the test output, since a bare false would say nothing about what the window actually held. The in-process widget tests already cover the views on their own. This test exists for what only the real process has: stored defaults, data folders on disk, and cookies going over the wire.

To check the outcomes without trusting the UI, `storedProfiles` reads the profile list straight from UserDefaults JSON under `ProfileManager::userDefaultsKey`. Parse errors are treated as an empty list so the wait loop just keeps polling. Cookie isolation comes from the test server. It sets `tavrin_session=work` on Work's first response, expects that cookie back on a Ctrl+R reload, and expects no `tavrin_session` on the default profile's next request. After a second switch, `waitForLog` would match the first "Profile switch shown" line straight away, so I add `logCount` and wait for at least two occurrences.

Several edge cases shape the script. Settings may open directly on the Profiles pane or on a sidebar of tabs, so I try "New Profile" for 5 seconds and press "Profiles" if it isn't there. The picker can take the focus away and hide the popover, so I re-activate when no "Tavrin" window is left, and I do the same before reopening Settings for the deletion. Ctrl+Shift+P has to close the picker when pressed from inside it, so the test opens it, sends the shortcut to the picker window, and waits for it to disappear before opening it again to pick.

The test has to pin down several things. The created profile is named "Work", gets the "person.fill" icon, is not the default, and has its folder under the app data Profiles directory. The switch shows "Switched to Work". Cookies stay separate per profile. Deleting the profile drops the list back to one entry, logs "Removed WKWebsiteDataStore for profile: Work", and removes both the app-data folder and the cache folder under `org.tavrin.Tavrin/Profiles`. The process also still has to have an identifier at the end, meaning it is still running.